Some modems answer OK to "+COPS=3,<f>" but go on naming the operator in the format they had. The network peripheral then keeps asking for that format again, or selects operators with it. It should notice that a format was not honoured in this connection and stop relying on it.

Today the only thing that rules out a name format in VZelModemPerif_Network is copsFormat_[f] == 2, which means the device rejected it. In PollOperators the loop that fills in missing names and the choice of fset for selection both test just that. A device that accepts "+COPS=3,f" with OK and then still names the operator in the old format is never marked. So the loop keeps issuing the same "+COPS=3,f" because cur->Known(f) never becomes true, and a wanted format that is silently ignored still gets used for selection.

I'll add a per-connection copsIgnored_ array and a copsFormatSet_ that remembers the format a "+COPS=" just set. The next "+COPS?" in HandleCOPSQuery can then compare the format it reports and flag it as ignored. I'm not widening copsFormat_ itself, because that records refusal and may be kept across connections. The ignored flag lasts only for this connection, so ResetConnection clears both. A FormatRefused(f) helper joins the two checks, so the polling loop and fset stay consistent. Tests with the simulator's restricted --cops-formats should show each unhonoured format tried once, then skipped, with selection falling back to the current format.